The main program and the recipe import tool can both write the same collection's index. Today the import tool tries to avoid this by reading the list of running process names, which is fragile: it can misjudge what is running, and it refuses outright when the process list cannot be read. Larderon also does not avoid starting while an import is writing into its directory. Each program should know reliably whether the other is working on the same collection. Larderon should refuse to start during an import, and an import should refuse while Larderon has the collection open.

At present, run_program only checks process names to stop a second copy of itself, then opens the window. The import tool does the real guarding with the same name matching, and it matches "larderon" anywhere in the names, which is weak. I want both sides to use one advisory lock on a file in the collection directory, recording which program holds it. The import side gets take_collection_lock and release_collection_lock. Here I add lock_collection, called right after the process-name check with executable_dir(). It takes the lock under the name "larderon" into a static collection_lock. The static keeps the lock held for the whole run, and the system drops it when the program ends, so nothing has to release it explicitly.

There are three outcomes. If the lock fails with anything other than EWOULDBLOCK, such as an unwritable directory, I carry on without it, because an import could not write there either. If the holder is "larderon", it is another copy started under a different name, so I quit quietly. Any other holder means an import is running, so I print the message to stderr, show a message box and exit with status 1. Tests in other places need to skip the lock file, because it stays in the directory after a run, and backup should leave it out of archives.